Some zip archives written by other tools store an entry's name differently in its local header than in the central directory: different letter case, a code-page spelling where the directory holds UTF-8 (or the reverse, or with a Unicode path extra field), a leading "./", a trailing slash, or an empty name. Today such an entry is refused, although other zip tools read it. Only the directory's name should count. The entry and the one after it should read, bake in place and reopen intact, both for a plain archive and for one sitting behind leading data such as a script stub.

Right now the engine's reader treats a local header whose name differs from the directory's as a header belonging to another entry. It refuses to open that entry: the archive handle tests expect empty contents and a close result of -2000 whenever the local and central names disagree. The entry behind it still reads. So any archive from a tool that spells names loosely in the local header loses entries through the reader. Packs built on that reader probably lose them too, when read and when baked.

The name check was probably doing real work: for archives behind leading data, the recorded offsets count from the archive's own start rather than the file's. The reader then has to decide which of two possible places holds the entry's local header, and the name is what tells them apart. I want to keep that use, but only where two places actually hold a header. Everywhere else a differing local name gets read past, and the directory's name, sizes and CRC govern. I considered normalizing names before comparing them: folding case, decoding CP437, stripping "./" and trailing slashes, consulting the Unicode path field. But the set of spellings tools produce is open-ended, and an empty local name can never be matched that way. Trusting the directory is simpler and is what other readers do.

The edge cases I care about are the ones that look structurally odd. An empty local name makes the data start right after the fixed 30-byte header. A trailing slash makes the local name look like a directory. A Unicode path extra field adds local extra bytes whose length must still be skipped. A directory name in CP437 without the UTF-8 flag, paired with a UTF-8 local name, must keep the directory's raw bytes as the entry name. Each of these has to work at offset zero and behind a 1,000-byte stub, where the two-candidate logic comes into play. The entry behind the odd one, "next.txt", has to read too, so that nothing about the first header's length leaks into finding the second.

The pack side also needs attention. Reading goes through the reader, but baking rewrites the archive in place, and whatever the bake writes must come out keyed by the directory's name. I'll check the pack's bake path once the reader accepts these entries. The existing ArchiveLocalHeaders expectations flip to every entry reading whole with close results of 0, 0. The reader's own test comments also need updating so they say the local name decides only where two places hold a header.

For the pack test I'll generate the archives with Python rather than hand-assembling bytes in C++. It writes exact local and central fields per case, with deflate data whose CRC matches, and prepends the stub for the second variant. Each case's data is distinct text repeated 40 times, and next.txt is a fixed line repeated 30 times, so the expected contents are easy to rebuild on the C++ side.

The test should pin down five things. Walking the archive with ZipReader and saving each entry to a buffer sized by entryBufferLength yields exactly the directory names mapped to the right bytes. ZIP::open gives the same contents. bake succeeds. The baked pack still shows those contents, and so does a fresh open of the baked file. All of this holds for each of the seven cases, with and without the stub.